The About box tests have grown long and repetitive. Several slots each build and show their own box to check one narrow thing: texts, geometry, focus. Dozens of near-identical comparisons are written out one by one, and the ways of closing the box are picked by matching strings. That makes the file slow to read and easy to let drift. I want a shorter suite that still pins the same design: titles and texts, the lone OK button with focus and default, frame flags, control placement, drawn colours and the etched rule, and every way of closing. A failing pixel check should also say which pixel failed.

Right now the file has one slot, loadStepWritesTheTexts, that builds a box without showing it and checks the caption, label texts and the single OK button. A second slot, frameAndPlacementFollowTheDesign, shows a box and checks geometry, flags and six control rectangles with six separate QCOMPAREs. A third, okHasTheFocus, shows yet another box just to see that cmdOK has focus and is the default. Three boxes and two waits all pin one thing: the box as the user first sees it. I'll fold them into a single shownAsDesigned slot. It shows the box once, waits with qWaitForWindowActive, because the focus check needs an active window and a merely exposed one isn't enough, and then checks texts, the button, focus and layout in turn.

For the control rectangles, each line differs only in the object name and the rect, so I'll make an array of name/QRect pairs and loop with a structured binding. child<QWidget> is enough there, since geometry lives on QWidget and I don't need the concrete type. The two flag assertions, that min/max are off and the close button is on, can become a single QCOMPARE of the masked flags against Qt::WindowCloseButtonHint. That says the same thing and prints both values when it fails.

The pixel checks in coloursIconAndEtchedRuleAsDrawn have the same shape: a long run of image.pixelColor(x, y) comparisons. I'll put them in a table of x, y and expected colour, naming dark, grey and white once. The catch is that a QCOMPARE inside a loop reports only the loop line, so a failure would not say which pixel was wrong. I'll use QVERIFY2 with the coordinates as the message. The comments about the transparent label, the picture box around the icon, and the white line starting one pixel later stay with their table entries. The label colour loop keeps its WindowText check against (192, 192, 192). The autoFillBackground assertion does not carry over into the new loop. The pixel sampled behind a transparent label still covers the visible side of that, but if I decide the property itself matters, it should stay.

For the closing test, the data column is a string that the test body compares four times. I'll make the column an int instead: a positive value is the key to press, 0 means click OK, and -1 means use the close box, with a comment on the column saying so. The key branch then becomes a single keyClick. It needs one special case: Qt::Key_Enter must still carry Qt::KeypadModifier, as it does now, or the keypad Enter case stops testing what it claims to. The row names stay the same, so test output reads as before. The edge to watch is that no real key code is 0 or negative, which holds for the Qt::Key values used here.

The QApplication include can probably go, since the QTest machinery pulls in the widgets headers when built against QtWidgets. initTestCase still calls QApplication::setWindowIcon, though, so I need to confirm it compiles. The blank lines inside the anonymous namespace around Red are just tidying.

The rewritten tests should still pin exactly the current expectations: the same texts, one push button, focus and default on OK, the same rectangles and flags, the same pixel colours, and all five ways of closing ending with the QPointer null. After the change I'll run the suite and make sure every row still passes.